On Windows, the library's own copy of libgcrypt writes notes to the host application's stderr, such as the entropy gatherer's advice about disk statistics. A library should not print diagnostics the host never asked for, so these messages should be silenced on Windows.

Today vnc_crypto_init returns early if the host has already set up libgcrypt, so a host that configured it keeps its settings. Otherwise it checks the version and disables secure memory so that libgcrypt's secmem warning is never printed. The library already avoids making libgcrypt talk, but on Windows the DLL links its own libgcrypt. That copy's entropy gatherer logs advice about disk statistics to stderr, which reaches the host's console.

I'll add a no-op log handler in the anonymous namespace and install it with gcry_set_log_handler right after the version check. It goes behind _WIN32 only, because elsewhere libgcrypt is probably shared with the host, and its log handler is global state the host may rely on. It also goes after the INITIALIZATION_FINISHED_P early return, so a host that initialised libgcrypt itself keeps its own handler. The handler's signature needs va_list, so cstdarg must be included. A test on Windows should confirm that init produces no stderr output and still succeeds.